Looking up a cached string id costs more than it should. To confirm a hash match, the cache rebuilds the whole stored string, scanning it for its terminator, before it compares. Equality checks should stop as soon as they know the answer. They must still return exactly what Get-based comparison returns today, including for damaged heaps and out-of-range ids.

Right now StringIdCache::Lookup confirms a hash hit with table.Get(slot.id) == text. Get finds the heap offset, then searches the remaining heap for a NUL to get the length, and only then does string_view compare lengths and bytes. When the stored string is long, that search walks the whole string even when text is short or differs early. I'll add a StringTable::Holds that compares directly. An offset below zero matches only an empty text. If fewer bytes are available than text.size(), it returns false. Otherwise it memcmps that many bytes. It then accepts the match only if the heap ends right there or the next byte is '\0'. That reproduces Get's treatment of a missing terminator, as long as text has no NULs, and I'll state that precondition in the header.

The test should compare Holds against Get == text, not against hard-coded answers. It should cover ids -1, 0, 1, 7 and texts that are prefixes, extensions, the exact string and the unterminated "betaX" read after the damage. Those are where an off-by-one in the terminator check would show up.